The sources don't follow one consistent layout. Pointer stars sit next to the variable name in some places, while other code writes them differently. Short if/else chains are crammed onto single lines. Case labels and their returns share a line. Include lists are not in order. The usage text in the command-line runner is hand-indented.

Every file should follow one automated formatting style, so that reviews show only real changes and contributors stop arguing about whitespace. Program behaviour, messages and output must stay exactly the same.

Right now the runner's `main` and its helpers are laid out by hand. Pointer declarations attach the star to the name: `char **argv`, `const char *val`, and the `lvl1` to `lvl4` vectors of `char ****` down to `char *`. The option dispatch is a long chain of `else if (a == "--…") p.Field = asInt();` with each branch on one line. The `usage()` text is a `std::fputs` call whose string pieces sit on their own indented lines. The neighbouring files show the same drift in other ways. The tests have an unsorted `<set>`/`<limits>` include pair, and lambdas packed with several statements. The report code puts a short `if` and its body on separate lines. The generator-name switch has `case X: return "...";` on one line. None of this is wrong, but every edit near it stirs up unrelated whitespace.

The root cause is that nothing enforces a style, so each author's habits end up in the tree. I want to fix that with a formatter configuration run over the whole codebase, not by hand-tidying this one file. Hand edits would drift again. A tool-driven pass can be re-run and later checked automatically.

That means I accept the tool's output even where it is not what I would pick by hand. In this file the formatter splits every `else if` branch of the option chain into condition and body on separate lines. That makes the block longer. Yet in the report code the same rules pull a bare `if` with a short body back onto one line. The two results are consistent: a short `if` may share a line only when it has no `else`. Fighting that per file would defeat the purpose. Pointer stars move to the type, giving `char* val` and `std::vector<char***>`. The `usage()` string pieces are re-aligned under the first argument of `std::fputs`.

The main edge case is string content. The usage text, the `"lattix-run: %s needs a value\n"` style messages and the unknown-option message must stay byte-for-byte the same. Only the whitespace between adjacent literals may change, never the characters inside the quotes. The same goes for the report's randomisation headings, which get wrapped across two lines as a conditional expression. The operands must be unchanged. I also need to make sure the reformatted branches keep their meaning. Each `else if` still binds to the same preceding `if`, and the final `else` that prints the unknown-option error still closes the chain. Comment spacing such as `// padded resolvable block factorial` changes only in the gap before the slashes.

The same pass has to cover the other sources. That includes the test file's `call`/`withLog` helpers and its table of bad-record lambdas, the report's `adjustRecord`, `readLevelsFile` and `Report` members, and `generatorName`. The include ordering in the test file becomes alphabetical. I should look over any other translation units and headers so the whole tree ends up in one style. Otherwise the next contributor's formatter run will touch them anyway.

A test cannot really pin down layout. What should hold is that the existing unit tests pass unchanged and the runner's observable behaviour is identical. The usage output, the error messages for a missing value, a non-numeric value or an unknown option, and the exit code 2 on those paths should all be the same. A second formatter run should produce no further changes. A format-check step in the build would probably be the natural way to keep that true later.